Several Qt GUI tests each repeat the same setup. Each defines a nested Window that copies the demo company into a temporary folder, connects a Tdm, wires a scripted port into an AppContext and builds the main window. Each also generates the demo database in initTestCase. The CLI command tests repeat a similar fixture too. The setup should live in one shared place so that every test stays short and consistent.

Today the partner tabs test holds its own Window struct. It owns a TempFolder, a Tdm, a ScriptedPort, an AppContext built from those, and a TfrmVelmor. Its constructor copies DEMO.fdb from the template into the folder and connects the company. initTestCase separately builds the template with erp::createCompanyDatabase under the name "demo_company". The document windows, policy, images and article tabs tests carry the same block almost verbatim. That is why this file includes main_window.h and creator.h directly.

I plan to move the shared setup into a fixture header under tests/app. It provides a DemoWindow base that owns the same members and does the copy and connect, plus a makeDemoCompany helper that takes the templates folder and returns the path. The Window in this file then derives from DemoWindow and inherits its constructor, because it only adds lookup helpers like tab(). The images and article tests have their own constructors that set context.session.user, so they call DemoWindow(demo) explicitly. The members' names and order must stay as they are: the tabs reach for window and context, and context has to be built after dm and port. The CLI tests get a matching DemoFolderTest, which still needs a look to confirm it keeps the run and query helpers they use. No behaviour changes, so the existing tests passing unchanged is the check.